Declaring an editor's fields is verbose and easy to get wrong. A lookup field such as the company's municipality needs a long positional list full of zeros and empty strings, and several editors keep their own copies of small text, number and list helpers. Field definitions should name only what differs from the defaults, and common lookups should be declared once. That makes screens easier to read and keeps them consistent.

Right now `DittaWindow` builds its fields from `FieldSpec`. The plain lines use a small lambda. The "comune" entry, though, spells out every positional member: `FieldControl::Lookup`, two zeros, an empty `QString`, then "TableComuni", "Comune" and "Comune". Other editors handle the same problem in their own ways. One pulls in a `headerfields` namespace. The line editors define local `text`, `number` and `list` builders that differ slightly in their defaults. I want a single `Field` aggregate filled with designated initializers: label, column, control, help, maxLength and a list descriptor. `EditorBase::makeInput` then treats any field whose `list.dataset` is non-empty as a lookup, so nobody has to set the control for it. I prefer this to tidying up the helper functions, because per-file helpers are exactly what has drifted apart.

For this window, the municipality lookup becomes a shared list constant from the common-fields header, and the per-table code lists come from one builder. The includes change as well. The old routines and Qt prompt headers give way to the prompt header and, probably, a separate VAT-number header for the check this window uses. I'm also renaming `bitSalvaClick` to `salva`, which means every place that declares or connects it has to change too. One edge case: a field with a list but a non-lookup control still becomes a lookup. A test should confirm that "comune" still renders as a lookup over the same dataset, key and display column. It should also confirm that saving from this window still calls `save()`.